When the connection drops before the accounts load in the "Mutasi Akun" tab, the ledger list's empty text reads "Koneksi terputus sebelum server menjawab. Coba lagi sebentar." It should read "Tidak ada koneksi ke server. Coba lagi sebentar.", the same wording users get for a missing connection. The tab and F5 refresh should keep working as before.

The test putusLaluSegarkan cuts the connection with putuskan("GET", "/reports/cash-ledger"), opens the page, and expects teksKosong() on daftarMutasi() to carry the dropped-connection text. The tab, petunjukF6, the bisaMutasi() check, and "Memuat akun…" in pilihAkunMutasi stay as they are. The wording now wanted is "Tidak ada koneksi ke server. Coba lagi sebentar.", so the message for a lost connection probably changes in the shared error-text mapping, in another file. I have to find where the old string is produced and update it there, not special-case this page.

In the test I replace the expected string in the QTRY_COMPARE and shorten the comment to describe the new text, keeping the point that F5 asks for both the accounts and the ledger again. The assertions after it, that the tab stays and a refresh sends both requests, should still hold unchanged. Other tests that expect the old sentence probably need the same update, so I'll search the suite for it.